When `survey --from` gets a CSV list it cannot use, the user should get a clear error that names the list file, the line and the fault, and the command should exit with status 1. The faults to cover are an unknown column, a period that is not a number or not positive, a `where` cell that is not COLUMN=VALUE, and a row with no file name. Without such a message a bad list is hard to fix.

The survey tests already check that a good list gives one row per file, and that a killed run resumes only with the same options. Nothing yet pins down what happens when the CSV list itself is bad. Each fault needs its own message. An unknown header column should be reported at line 1. A non-numeric period should be reported at line 2 with the column name. A negative period should be called "not a positive number". A `where` value without an equals sign should say "expected COLUMN=VALUE". An empty file cell should say "no file named".

I'll write one table-driven test rather than five separate ones. Each row writes `list.csv` into the fixture directory and runs `survey --from list.csv --force -o out.csv`. It then expects status 1 and the expected text somewhere in stderr. SCOPED_TRACE on the list text shows which case failed. I match substrings, not whole messages, so wording around the core phrase can change. I include the "list.csv, line N" prefix where the location matters. Whether the parser already emits exactly these messages still needs a look. If it doesn't, the list reader must be brought in line with them.